When writing all edited values to the unit fails part way, the technician isn't told what happened. Nobody says which point's write the unit may or may not have taken, and nobody says which edits were never sent. The wanted outcome is that a write ending part way reports, by point name, what the unit now holds. Unsent edits should stay pending so they can be written again.

Today DataBase::WriteAll walks the blocks and points and simply lets a communication failure escape. The edited points that come after the failing one keep their modified state, but nothing records them. The point that was being sent when the exchange broke is left ambiguous: the request may have reached the unit and only its answer been lost. I want WriteAll to catch CommStatusError and leave a record. FlowStopped and ReadBackError keep propagating. The record is the point that was under way, plus the still-edited points that were not sent. I'll move the loop into WriteAllSteps, which updates a sending pointer that the catch can inspect. I'll keep a WriteLeft (unconfirmed id, notSent ids) in writeLeft_, reset at each call and exposed through LastWriteLeft for callers and tests.

SettleUnconfirmed decides the wording for the point under way. For rejected, port-not-open or cancelled statuses the unit did not take the point. For any other status it reads the point back, unless the flow is stopped, and reports whether the unit holds the edit or the old value. If the read-back fails, it says the outcome is unknown. The unconfirmed id is only set when the unit may have taken the write. The text goes to FlowLeaves so that the leave's report carries it. Tests should pin three things: the notSent ids exclude the sending point, unconfirmed is -1 on a rejection, and a stopped flow skips the read-back.